Several modules each keep their own private copy of a millisecond monotonic-clock helper, and some also keep a private round-to-16 helper. The copies are identical and drift-prone. Every place should read the monotonic clock, and round to 16, through the one shared utility, with timing behaviour unchanged.

In this audio file, mono_ms reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. audio_read uses it to bound its retry loop: it records a start time and gives up once more than AUDIO_READ_LIMIT_MS has passed, sleeping READ_RETRY_MS between attempts. The same helper is copied into the shared-memory garbage collector, the queue connect loop, devsim logging and fault polling, and video capture. The video files also each define round16. The shared library exposes cam_mono_ms and round_up16, so I drop the local copies and call those instead.

cam_mono_ms probably computes the same value. That needs a check, because the AUDIO_READ_LIMIT_MS comparison depends on it. Any file that loses its local helper must include the shared header; one video file gains the camutil include, and the others probably need a look. A test should show that audio_read still stops after the limit when reads keep returning EAGAIN.